The Settings menu has no way to make the application start on its own when the user logs into their computer. Anyone who wants it running at login has to set that up by hand outside the program. I want a checkable Settings item, next to the existing login options, that turns starting with the system on or off. It should show the current state each time the program opens.

Right now createActions builds the menu actions. The regular options come from kOptions through newOption, and the one-off entries such as mnUpdateOut and mnUpdateIn are wired with newAction to a command. createMenus then fills the mnSetting menu with mnRestoreLogin, mnBootLogin and the sound toggles. Nothing there touches OS autostart. I will not make this one of the kOptions entries. Those are probably stored as app preferences with a fixed first value, and autostart's real state lives in the OS. Its checked state has to come from the platform at startup, not from a saved default. So I am adding a dedicated checkable action, seeded from Autostart::enabled() in platform/Autostart.h. Its trigger goes to a new slot, mnAutoStartClick, which is declared in the header. I am placing it right after mnBootLogin so the login-related items stay together.

Still to do is the slot body. It should call into the platform helper to enable or disable autostart. If the call fails, it should set the check back to the real state so the menu does not show something false. The language file probably needs a caption for mnAutoStart as well. A test should show that the initial check state matches Autostart::enabled(), and that toggling the item flips the platform state both ways.